The recovery copy of the form reaches into the main window on every write. It searches the window for data sources bound to the form's dataset, then asks each bound control for its typed but unsaved value, mapping fields to columns itself. That ties the recovery code to the pages' classes and duplicates logic the data source should own. The recovery copy should instead get the pending typed values from whoever builds it, so the pages layer keeps its own knowledge. Running out of memory while writing the copy should still give the usual out-of-memory message.

Right now `Recupero::scrivi()` calls `findChildren<DataSource*>()` on the main window and keeps only the sources whose `dataSet()` is `m_scheda`. For each of their `BoundControl`s that is `modified()`, it resolves `dataField()` to a column and calls `pendingValue()`. The result is a list of column/value pairs. It is used two ways: compared with `m_ultimoPendente` to skip keystrokes that changed nothing, and patched into row zero of the job handed to the writer thread. So this file includes `BoundControl.h` and `DataSource.h` and knows how pages are laid out under the window. That is the coupling I want to remove.

`DataSource` now has `pendingEdits()`, which returns field-name/value pairs for its modified controls. The recovery object should get those edits through a callable supplied to the constructor, `ValoriDigitati`, rather than finding the sources itself. Whoever builds the `Recupero` knows which data sources belong to the form, so the search for them lives there and not here. A pointer to a `DataSource` would not do, because there may be several pages, and a callable also keeps tests free to feed any list. If the callable is empty I treat it as no pending edits. The edits now carry field names, so I resolve each one with `m_scheda->columnIndex(p.field)` and skip it when that returns a negative index. That matches the old `col >= 0` guard. `m_ultimoPendente` becomes a list of `PendingEdit`, which needs an equality operator on that type; I should check it has one. Comparing by field name rather than column should be no less exact for the no-change check.

The header takes the `std::function` include and the `DataSource.h` include. This source file drops its `BoundControl.h` and `DataSource.h` includes. It probably still gets `DataSource` through the header for `PendingEdit`. Every place that constructs `Recupero` must pass the new argument. Most likely that is the main window setup, where the callable can gather `pendingEdits()` from the form's sources.

`Dataset::saveToFile` now wraps packet building in `MemoryAsError`. I do the same in `Scrittore::scrivi`, replacing the local `catch (const std::bad_alloc&)`. The existing `catch (const VarnoError&)` should then receive the out-of-memory case as an ordinary error message, assuming `MemoryAsError` turns the allocation failure into a `VarnoError`. The INI write goes inside the same lambda, so it behaves as before apart from that routing.

`DatasetPacket::fromRows` now takes a column cache. I give the writer its own `m_colonne` and declare it before `m_thread`, so the cache exists before the thread starts. Only the writing thread touches it, so there is no sharing with the dataset's own caches on the GUI thread. That is why it should not be borrowed from `Dataset`.

For tests, I want to pin down these behaviours:
- the recovery copy includes a typed value that is not yet in the record;
- an edit naming a field the dataset lacks is ignored;
- a second write with the same pending list and no record change is skipped;
- an empty callable behaves like no pending edits.

The page-level test already checks that `pendingEdits()` leaves the text, selection, focus and record untouched, and that a refused value (out of range) yields no edit.